The finder window runs both the search and the reading of a selected hit's conversation on background threads. Each one has its own copy of the same machinery: a pending request, a running request, a thread handle, a thread function, a join, a fallback that does the work inline when no thread can be created, and cleanup on close that frees results still sitting in the queue. The two copies have to be kept in step by hand, and the closing code is easy to get wrong. The same behaviour should live in one place and be shared by both reads.

Today a search keeps its state in three members. `m_pendingSearch` holds the newest request. `m_runningSearch` holds the request the thread is working on, and only that thread reads it. `m_searchThread` is null when no thread runs. `StartPendingSearch` moves pending to running and calls `CreateThread`. If that fails, it calls `m_session.SearchPage` on the UI thread and shows the result only if the generation still matches. `SearchThread` posts `kSearchDoneMessage` with a heap `SearchDone`. `OnSearchDone` joins the thread, shows the outcome if it is current, and starts whatever is pending. The conversation read repeats all of this almost line for line. WM_DESTROY drops both pending requests, joins both threads, and drains both message types so it can delete leftover results. The destructor joins both threads again.

I'll pull this into one class template, `CBackgroundRead<Request, Outcome>`. It is built from a message id and a callable that does the work; for search that callable wraps `m_session.SearchPage` with `kPageSize`. The window keeps only what is its own: generation checks, display, and the busy-retry timer for conversations. The template handles the rest. `Ask` replaces the pending request and `Forget` drops it. `Waiting` answers whether a request is pending, which is what `RetryBusyConversation` needs. `StartWaiting(window)` starts a thread, or returns the finished result when no thread could be made. `Take(lParam)` joins the thread and takes ownership of the posted result. `Stop(window)` does the join-and-drain that WM_DESTROY does now. A template fits better than a common base class with virtual hooks, because the two reads differ only in their types and in the work function. The generation check stays in the window because the template cannot know which generation is current.

Several edge cases have to come through unchanged. When the thread cannot be created, the inline result must still pass the generation test, so `StartPendingSearch` keeps that test on what `StartWaiting` returns. A running read must not start a second thread; `StartWaiting` should do nothing then, and `OnSearchDone` calls `StartPendingSearch` after `Take` so the queued request follows. `RetryBusyConversation` must still step aside when another read was asked for, which `Waiting()` covers. On closing, any results that posted before the join must be freed. The destructor becomes `= default`, so the template's own destructor has to join a thread that is still running, and that needs checking. The lambda captures `this`, so `m_searchRead` must be declared after `m_session`; it is.

The header picks up `background_read.h` and `finder_window_parts.h`. The Done structs and thread declarations go away, and the message handlers now take a raw `LPARAM`. Tests of the template should cover several things. A newer `Ask` replaces an older one that has not started. Only one read runs at a time. A failed thread creation hands back the result inline. `Take` returns the request together with its outcome. `Stop` frees a result that was posted but never taken, and leaks nothing. A stale generation is never shown.